The game-folder test expects every stage except stage 3 to hold the test stage's generic maps. Now that the data kit draws some stages' own maps (stage 2 onward), a prepared folder holds those maps instead, and the test rejects them. The test should expect each stage's own maps where the kit provides them and the test stage's maps everywhere else. It should keep checking that a stage's own maps are never replaced by the test stage's.

Today the loop over stages 1 to 7 walks TestStageMapFiles(stage) and checks that each file exists. For stage FakeStage3Maps::kStage it expects FakeStage3Maps::Built(map.kind); for every other stage it expects BuildTestStageMap for the background or foreground kind. Stages whose maps now come from the kit therefore fail the check. I will fetch StageMapFiles(stage) once per stage, and for each test-stage map path I will find the kit entry with the same path. I assert that the entry exists, so a missing match fails loudly and nothing passes by accident. If the entry is marked own, the expected bytes are BuildFmfMap(kitMap->description). Otherwise they stay the generic test-stage map. Stage 3's fake maps still take precedence, as they do now.

I match by path rather than by index, because I can't assume the two lists come in the same order. The loop body becomes a braced block so the kit list is built once per stage, and I need to include algorithm for find_if. The other tests that truly want the test stage on every stage, the stage-map check and the test-stage loader, have to override every stage's maps with an empty description set. They restore the override on scope exit so later tests are not affected.